Serializing a run's captured output into its JSON reply builds a second large buffer. A command's stdout can be hundreds of megabytes, so the reply needs roughly a full extra copy of memory, plus the time to copy it. The reply should be produced with as little extra memory and copying as possible. The JSON must stay byte-for-byte identical.

Today serialize_run_output takes the RunOutput by const reference. It reserves a fresh string sized to stdout plus stderr plus a margin, then appends both texts escaped with append_json_string and adds the code. The captured stdout stays alive alongside this new copy until the reply is sent, so the peak is about twice the output size. The callers, answer and encode, only pass the result by const reference, so nothing can be moved in. I'll add an rvalue overload that steals stdout_text and escapes it inside its own buffer, working from the end backwards, with wrap_as_json_string in support. Escaping never shrinks a byte, so the writes never overtake unread bytes. When the capacity has room, no second buffer is needed.

Stderr is usually small, so I'll build it as the tail string, together with the code, in an ordinary buffer. The const overload just copies and forwards. answer has to take the Result by value and move it into encode. The tests should compare the wrapped output with dump_compact for every case in the table, both with and without spare capacity. They should also place an escaped byte at each offset, because the scan reads eight bytes at a time.